The server can only host one room per machine: it always listens on the fixed game port and always reads word lists from the Data folder's Wordlists. Operators who want several rooms on one host need each room's Server.ini to choose its own listening port and word-list folder. A bad port value must stop start-up with a clear message rather than quietly reusing the default port.

Today this header declares WordlistFolder() with no arguments, and its body just returns DataPath("Wordlists"). ServerHost takes its port from its options and falls back to kGamePort, with nothing read from the ini. I want the ini settings that only the hosting program reads, once at start-up, kept in their own [Hosting] section, apart from the core's game settings. A reload should not move the listener or swap the lists. ListenPort(iniPath) returns kGamePort when Port is missing or empty. It returns std::nullopt when the value is not a number from 1 to 65535, so a typo never silently collides with another room. BadPortText gives the fatal message that quotes the trimmed value and the ini path. WordlistFolder takes the ini path so the host reads both keys from the same file.

ServerHost::start now resolves the port before InitialiseMasterSocket. A command-line --port wins over the ini, and the network needs a setPort. Tests should pin down the empty-value default, the bounds 0, 1, 65535 and 65536, non-numeric values, and two rooms on separate free ports each running its own list.